The X window-manager atom workaround is declared beside the hosted editor window, though it has nothing to do with that window. It should stand on its own so the test host can set it up before JUCE starts, without the editor-window code carrying X display handling.

Today `DesktopAtoms` is declared next to `HostedEditorWindow` in this header. It forward-declares `struct _XDisplay` so that Xlib stays out of the header, and it is implemented in the window's source file. It opens its own X connection, interns the WM_ and _NET_ atoms, syncs, and holds the connection until it is destroyed. None of that uses the window. The test host's main is the place that needs it, before JUCE initialises. So I am taking the class out of this header and its body out of the window's source file. The test host then includes a header of its own for it, last, because Xlib defines macros such as None and Bool that would clash with JUCE headers included after it. The forward-declaration trick is no longer needed there.

Alongside this, main stops keeping an extra instance alive for the run loop and drops the three-second sleep. The tests gain `StrictXErrors`, which records every X error in the process. A test should check two things. First, a host on a bare virtual display raises no X errors once the atoms exist. Second, the host outlives its last instance with the browser libraries still loaded. I still need to look at which other files include this header and may rely on the declaration.